NormaliseForCount is too slow on long result text. After removing blanks it makes one full pass per mark, twenty in all, and each pass builds a new copy of the text, so the cost grows with the number of marks as well as with the text's length. We want the same normalisation at much lower cost. The output must stay byte-for-byte identical in every case, including the ordering quirks around "&gt;" and the double-byte characters whose second byte equals an ASCII mark. Counts built on this output must not shift.

Today NormaliseForCount calls common::RemoveAllBlanks and then runs common::ReplaceAll once for each entry of kRemovedMarks, in table order. Each call walks the whole text and produces a fresh Text, so a long page is copied about twenty times. The order matters in one place. "&gt;" is removed after "-", so "&-gt;" loses both. It is removed before "/", so "&g/t;" ends up with a literal "&gt;". Any faster version has to reproduce exactly that.

Every mark except "&gt;" is a single character of one or two bytes. Removing whole characters leaves the boundaries of the characters around them as they were, so it can never form a new single-character mark. That means the sixteen marks before "&gt;" can go in one walk, and the three after it in another. "&gt;" is the only mark of several characters, and removing a mark inside it can create it, so it keeps its own ReplaceAll step between the two walks. That step can be skipped when no '&' is left at all. I am not folding all twenty into one walk, and I am not using a regex alternation, because either would lose that ordering.

The walk has to see characters the way ReplaceAll presumably does, with a lead byte (common::IsLeadByte) plus the byte after it counting as one character. A trail byte that happens to equal '.', '|' and so on must not be removed. A lead byte at the very end has no partner. I treat it as a single byte, though the blanks' removal should already drop it, and that still needs a check in RemoveAllBlanks. The walk copies kept runs in bulk into a string reserved to the input's size, rather than one byte at a time.

Since the table goes away, the old pass-by-pass behaviour should live in the test as a reference. A randomised test should then compare NormaliseForCount against it over many short strings. The strings should be built from pieces that interact: the parts of "&gt;" with marks between them, "/", ":", "\\", ASCII and full-width blanks, full-width marks, lead bytes followed by '.' or '|', lone lead bytes, and plain letters. Using a fixed seed keeps failures reproducible. The existing table-driven cases stay as they are.